Before text would be lost, such as when closing with unsaved changes, the only box available is the two-way Yes/No confirmation. Escape answers No there, so a key meant to back out can discard the document. The user needs a three-way question, Yes, No or Cancel, where Escape, the title-bar button and Alt+F4 take the request back. Tests must be able to see and answer it.

The Qt UI header today offers confirm(), a "Confirm" box with a question icon, "&Yes" as default and "&No", where Escape answers No. The shared Answer type has only Yes, No and None. That suits questions like the empty-password one, but it cannot express "forget I asked" before text is discarded. The editor toolkit interface is gaining an askToSave that returns the new Answer::Cancel, so the Qt side needs a matching free function with the same caption and icon, "&Yes" (default), "&No" and "Cancel", where Escape, the frame's close button and Alt+F4 answer Cancel. I am not overloading confirm(), because its Escape-means-No behaviour is relied on elsewhere.

The test hook has to tell this box apart from a plain confirmation. So BoxKind gains SaveQuestion, and the BoxObserver comment should say "a question" returns the observer's answer, not "a confirmation". Tests should check that the observer receives SaveQuestion with caption "Confirm" and that its Cancel answer is passed through unchanged. The Qt implementation should map every button other than Yes and No to Cancel, which covers closing the box by its frame.